The main-window test for a frequency range too narrow for its point count is heavy for what it checks. It starts the bench simulator, connects the synthesizer and the instruments, runs as four data rows, and waits up to 30 seconds for runs to finish. I want one lean test that still proves the refusal. Both start buttons, power and spur, must refuse 1000 to 1001 MHz with 4 points and say why in the status bar. A stopped run with that grid must not be resumed. No run may begin in any of these cases.

The test is narrowRangeIsRefusedBeforeAnythingIsSent, and it is data-driven with rows for power, spur, power at one frequency and a resumed run. Each row starts a BenchSimProcess with --verbose and connects the instruments. The refusal is then proved by counting the synthesizer lines the simulator received before and after the click. The one-frequency row actually runs to the end and checks that a single FREQ:CW 1000 MHz went out. The resumed row writes a stopped run into the store, checks that resumeRun refuses it, then widens the stop to 1003 and starts a real run. It waits for that run, then confirms a new run was added and the old one is still "stopped". That is a lot of process and timing for a check that mostly asks whether anything starts.

The simulator is only there to observe "nothing was sent". A more direct observation is whether the device worker ever announces a run. I plan to put a QueuedSpy on window->devicesWork() for DevicesWork::runStarted and require it to stay at zero. I'll call syncWorker() before reading it, so anything queued from the worker thread has arrived first. With that, the whole refusal path can be tested in a single non-data-driven function, narrowRangeIsRefused, with no instruments at all.

Without connected instruments the start buttons are probably disabled, so clicking them may not reach the handler. Instead I'll invoke on_buttonMeasurement_clicked and on_buttonMeasurementSpectrumAnalyzer_clicked directly through QMetaObject::invokeMethod and check that each call succeeds. The range check sits in those handlers, so this still exercises what matters. Before the start calls, I'll set start 1000, stop 1001 and 4 points on both the power widgets and the SpectrumAnalyzer ones in one loop. Before each call I'll clear the status bar. Otherwise the message left by the power attempt could satisfy the spur check. Each message must begin with "Measurement not started: " followed by the shared reason, "1000 to 1001 MHz is too narrow for 4 points".

For the resume case I'll write a minimal RunStart with a start time and a power setup of 1000 to 1001 MHz and 4 points. I'll begin and end it as "stopped" in the store at DataLocation::current().storeFile. Then I'll require that resumeRun(run) returns text starting with the same reason. I'm dropping the follow-on step that widens the range and starts a fresh run, because that needs working instruments. Only the refusal stays. The one-frequency row goes as well, since it tested a run that does proceed, not a refusal. That is a real loss of coverage I accept here, and it may deserve a home elsewhere.

Other edits are small. The header gains the QueuedSpy include. The private-slots declarations swap the _data and test pair for the single slot. The test no longer sets spinBoxDelay or touches checkBoxCyclePower, and it no longer needs the simulator at all.

In the end the test pins down four things. The status-bar reason appears for both start handlers. resumeRun gives the same reason for a stopped run with the narrow grid. runStarted is never emitted across all three attempts. Each invocation of a start handler succeeds, so a renamed slot fails loudly instead of passing silently.